The settings-block decoding in this CLI source (turning a block into per-item titles, values and selected options, and into the logo text) is private to one file. Other CLI code and tests need to read a block exactly as the lists and logo box show it. Make that item and logo decoding usable from elsewhere, so there is one decoding path instead of copies that drift apart.

Today one anonymous namespace holds everything: the note-area constants kNoteFirstByte and kNoteUnits, the DecodedItem struct (title, SettingItem pointer, raw value, optional option text), DecodeItems, DecodeLogo and DecodeNote. That hides DecodedItem, DecodeItems and DecodeLogo from every other translation unit. My plan is to move the DecodedItem definition and the two function declarations, with their comments about matching ops/settings_rules.h, into the module's header, probably. In this file DecodeItems and DecodeLogo then sit directly in kavrin::cli, and the anonymous namespace reopens after them for the note constants and DecodeNote. I'm keeping the note decoding internal because no other caller needs it yet, so it shouldn't join the public surface.

The header needs std::string, std::vector and std::optional, plus declarations for ConfigFile, SettingsBlock and SettingItem. DecodedItem::item points into the ConfigFile, so callers must keep the config alive while they use the results. Tests should check two things: an item whose value the list doesn't show comes back with no option, and DecodeLogo returns the same UTF-8 text that ops::LogoTextOf gives.